When the telnet connection dies of an error, such as a reset by the server, the client goes quiet and the user is never told why. Also, a server that reads only now and then can keep one write of ours waiting far longer than intended. Each write should have one firm time limit, and an error or time-out should close the connection and show the same kind of message that connect errors show. A normal close by the server, or a disconnect the user asked for, should still say nothing.

Today the socket gets SO_SNDTIMEO of 5 seconds. That limit applies to each blocking send, so a server that drains a few bytes now and then restarts the clock, and one Send can last much longer. When a send fails, StreamConnection clears FOpen and raises ESocketError. The reader thread probably just stops when it hits an error, and nothing reaches the UI. I plan to make every send non-blocking and poll for POLLOUT against a single deadline, SendTimeoutMs, measured on steady_clock. When the deadline passes, that becomes ETIMEDOUT. I also shrink SO_SNDBUF so that a server which never reads is caught after a small backlog. On failure I shut the socket down both ways so the peer notices too, but I close the descriptor only in Disconnect or Connect.

For errors, the reader calls a new ReportLost. It marks the connection closed, shuts it down, and posts OnConnectionLost through the dispatcher with the same "Socket Error # …" text, built by a shared helper. If FStopping is set, nothing is posted. The posted notice is tracked like a hand-over in FPending, so a Disconnect before it runs cancels it. TIdTelnet forwards the callback, and the form shows it with ShowError. The test should cause a reset, then check the exact message and that Connected() is false. It should also check that a queued notice is dropped by Disconnect.